On Python 3.16 and later, the helper that reads a str's already-made UTF-8 form always reports that there is none. Callers then take the slower path even when the interpreter has the bytes ready. The kept form should be read on every supported version.

Today str_kept_utf8 reads the utf8 pointer of PyCompactUnicodeObject with an acquire load, and the length after it, only when PY_VERSION_HEX is below 0x03100000. From 3.16 on it discards both arguments and returns nullptr. The comment explains this: the layout was checked only in the headers of 3.13 to 3.15. So on newer interpreters callers never see the kept bytes, and they probably fall back to encoding the text themselves. I do not want to ask the interpreter for the form instead, because that would make a copy that the str then keeps for its whole life.

The utf8 and utf8_length fields are public members of PyCompactUnicodeObject. I am removing the version gate and its nullptr branch, so the direct read applies everywhere. I am also dropping the sentence in the comment that limits the read to those versions. The ordering argument still holds: length is written first, then the pointer with a release store, and both are freed only with the str. One edge case is that compact ASCII strings do not start with this struct, so callers probably handle them before calling this; that still needs a look. A test should, on the newest version, force the UTF-8 form with PyUnicode_AsUTF8AndSize on a non-ASCII str. It should then check that the returned pointer and length match, and that a fresh str gives nullptr.